Building the JSON for report results is slower than it needs to be on large request and response bodies. The JSON string writer appends one character at a time even when nearly all of the text needs no escaping. Reports with big payloads should be written faster, with the same output as today.

Right now append_json_text walks the text one byte at a time. For bytes of 0x80 and above it handles a UTF-8 sequence. It escapes quote, backslash and the named control characters. Any other control byte below 0x20 becomes \u00 followed by two hex digits, and every ordinary byte is pushed with its own out += char. Report text is mostly plain ASCII, so almost all the work is single-char appends, each with its own capacity check. My plan is to scan ahead from i for a run of bytes that are 0x20 or above, below 0x80, and neither '"' nor '\\'. I append that run with one out.append, then fall through to the existing handling for the byte that stops the run, or break out when the run reaches the end.

After that, the default branch only ever sees control bytes, so the else that copies a byte as is can go. The UTF-8 path and ++i stay as they are. Tests should pin the exact output for empty text, all-plain text, escapes at the start and the end, adjacent escapes, multibyte UTF-8, and a control byte like 0x01.